Start-up of the installed program is slower than it should be. The sheet window links Qt Charts directly, so every launch pays for it even when no chart is shown. Charts should load only when first needed. The install test must confirm the separately installed chart library is present.

The sheet window builds each embedded chart directly with QChart, QChartView, QBarSeries and the axis classes. That ties the main program to Qt Charts, so its load cost is paid on every start. I want the chart code in its own shared library next to the program. The sheet window opens that library with QLibrary from the application directory the first time a chart is shown, and it resolves a make entry and a draw entry. If the library is missing, or either entry does not resolve, it logs a warning and leaves an empty frame where the chart goes. I prefer this to keeping the charts code inside the main binary and only delaying its construction, because that would still link and load Qt Charts at start-up.

That new library has to be installed under lib/tavimoor with the rest of the program folder. The install rules probably need a look for this. The layout test should then list lib/tavimoor/libtavimoorChart.so among the expected files. Without that entry, a packaging slip would only show up as charts quietly failing to appear.